Replacing a file on Windows loses what the old file carried. Hidden and system flags vanish, and only read-only is kept. The new file takes the folder's inherited permissions instead of the old file's own access list and owner. When a reader holds the target, the fallback in-place write follows a symbolic link and writes into whatever it points to. OneDrive placeholders are treated as links and are never deleted. The same-file check can give false matches on ReFS. A replacement should behave like ReplaceFileW: keep attributes and explicit permissions, never write through a link, and treat non-link reparse points as ordinary files.

Today `ReplaceContents` writes a temporary file and renames it over the target. The `WritableForNow` guard only clears the read-only flag and sets it again afterwards. Every other attribute the user set, such as hidden or system, belongs to the old file and is gone once the rename lands. The temporary file also gets whatever access list the folder hands down. A target whose owner tightened its permissions comes back with the folder's looser defaults. ReplaceFileW keeps both, and a response file should not differ from what the user arranged.

I'll replace the guard with a class that records the old file up front, opened by name with `FILE_FLAG_OPEN_REPARSE_POINT` so a link's own attributes are read, never its target's. It records the attributes worth keeping: read-only, hidden, system and not-content-indexed. It leaves out archive, reparse point and placeholder state, because the system owns those. It also fetches the owner and DACL with `GetSecurityInfo`. The DACL is copied to the temporary file only when it is the file's own, meaning it is protected, or null, or holds an entry without `INHERITED_ACE`. A purely inherited list would come back anyway from the new file's own inheritance. The protected/unprotected bit has to carry over too. Setting an owner needs a privilege most users lack, so a failure there is noted in the trace rather than thrown. To compare owners, the temporary file needs `READ_CONTROL` when it is created.

Copying the access list creates a new problem. The temporary file may now deny us DELETE by name, so the existing close-then-`DeleteFileW` cleanup could leave it behind. Deleting it through the open handle with `FileDispositionInfo` works, because the handle's DELETE access was granted at creation. The name-based delete stays as the fallback. Both cleanup paths, in `Replace` and after a failed write, should go through this.

`WriteInPlace` opens the target with plain `CreateFileW`, which follows a symbolic link. The result is that a held link gets its target overwritten instead of the link being replaced. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` and refusing when the handle is a link keeps the rule that a link is only ever replaced.

What counts as a link has to be sharper. `DeleteRegularFile` currently rejects any `FILE_ATTRIBUTE_REPARSE_POINT`, which includes OneDrive placeholders and deduplicated files, so answers left there never get removed. Only name surrogates, per `IsReparseTagNameSurrogate`, should count as links. Reading the tag needs `FileAttributeTagInfo` rather than `GetFileInformationByHandle`. I'll put this test, and the own-access-list test, in a small header so tests can call them directly, since wine cannot make these reparse points.

`SameFile` compares the 64-bit file index, which ReFS does not keep unique. I'll switch to the 128-bit `FileIdInfo` and fall back to the old index, widened into the same struct, where that call fails. Other opens in this file that use the same three share flags can share one constant.

Tests should check that read-only, hidden and system survive both the rename path and the held-by-a-sharing-reader in-place path. They should also check that no temporary file is left and that a fresh file gets none of those flags. A table of attribute/tag pairs should pin down that symbolic links and junctions are links, while app execution aliases, cloud placeholders and dedup files are not. The header comment describing the replacement guarantees needs updating to match.